When a capture file is read, every UDP frame in it goes into the analysis. There is no way to narrow a pcap or pcapng file down to the traffic of interest. A busy capture can carry several calls, plus unrelated UDP, so the output fills up with streams nobody asked for. Users want to pass a libpcap-style capture filter with --filter when reading a file, as they can on a live interface. Only matching frames should reach the rest of the pipeline. A long stretch of non-matching frames must not make Ctrl-C stop working.

Today the file-capture read path hands each frame to extractUDPPayload. That function calls ExtractUDP and fills the packet, with its payload viewing the shared read buffer. ReadInto sets impl_->out, runs readPCAPNGPacket or readPCAPPacket exactly once, and returns whatever status comes back. Nothing screens frames, so the capture file path cannot honour the Filter now being threaded through the flag structs and SourceConfig.

I'll give the Impl a shared_ptr to a CaptureFilter, null when no filter is set, and expose it through a SetFilter method. The check belongs at the top of extractUDPPayload. That is the one place both formats converge with the link type and raw frame, which is what Matches needs. A rejected frame returns a distinct ErrFilteredOut failure instead of being silently turned into an empty packet. ReadInto then loops while that error comes back, so a caller sees one call yield one matching packet or a real error or end of file. Looping there, rather than inside each format reader, keeps the two readers unchanged and lets the buffer-hold handoff keep working through impl_->out per iteration. Between skipped frames the loop checks ctx.Done() and returns ctx.Err(), so a file that is mostly filtered out still stops on Ctrl-C. The filter is a shared_ptr so the same compiled filter can probably be shared with whoever builds it. Whoever opens the source needs a look to make sure it calls SetFilter from the config.

Tests should pin down several things. A filter that matches some frames yields exactly those, in order, with correct timestamps. A filter that matches nothing reaches end of file cleanly rather than returning ErrFilteredOut. A cancelled context during a run of rejected frames returns the context error. With no filter, behaviour is unchanged. Each case should cover both the pcap and pcapng formats.